File-system errors reach callers only as plain message strings, so any error code the system reports is lost before it gets to failure reporting. File-system and index-reading calls should carry a structured error with both text and code, and every caller should move to it consistently.

Today the kill helpers (killTarget, killTargetSize and the delete in killStep) declare a local std::string err and pass its address to resolveName, fs().open, File::size and fs().remove. None of them reads the message. Each only checks the boolean result and returns -1, false, or prints "unable to delete!". The signatures across the host layer (listDirectory overrides, readIndexSlot, readIndexImage, resolveListedFolder) are moving from std::string* to SystemError*, so these locals stop compiling as they are.

I could keep strings at the edge and convert, but Failure::of now has an overload that takes a SystemError and keeps both its text and its code, so carrying the structured error all the way through is the point. Here I only swap the local type. Behaviour stays the same because err is never read. Callers that do read it, such as FolderScan and the listed-folder test, switch to err.text. Tests should still pin the printed lines in killStep. Whether resolveName and File::size already take SystemError* still needs a check.